Several source files each carry their own small copies of text helpers: lower-casing, trimming blanks, and reading "True"/"False" or a number as a Boolean. The copies have drifted apart, so the same setting text can be read differently depending on where it is parsed. The shell's TCP settings should read Boolean text by the same rules as the rest of the program.

Right now ShellSettings keeps private lower, trimmed and textToBool helpers. textToBool trims spaces and tabs, lower-cases the text, accepts "true" or "false", and otherwise falls back to toDouble, where any non-zero number is true. The pager extraction code has its own toBoolean with slightly different rules: it trims with TrimBlanks, allows a leading '+', and rejects non-finite numbers. Whether toDouble does the same is something I still need to check. Because of this, a value like "+1" or "inf" might be accepted in one place and rejected in another. I'll delete the local helpers and have readBool in LoadTCPSettings call the shared text::ToBool, so all callers use one definition.

The readBool contract stays the same. A value that can't be parsed sets failed and keeps the current value, and every other setting is still read. I need to check whether toDouble or the algorithm and cctype headers are still used in this file once the helpers are gone. A test should cover "True", " FALSE ", "0", "2.5", "+1", "inf" and "yes", and show that a bad value leaves current in place and reports failure.